The wide AVX pass in CrossoverBank::processWide makes several separate checks on every step to decide whether the step has extra work around its biquad section. It checks each takesHeld half, each stores half and endsInnerEdge, for every step of every block. Most steps do none of these things, so this per-step branching is overhead on the hot loop. The pass should decide "anything extra here?" from one cheap test per step, precomputed when the wide schedule is built. The audio output must stay bit-for-bit the same.

Right now buildWide fills each WideStep with takesHeld[2], stores[2] and endsInnerEdge. The per-sample loop in processWide then reads all of them on every step. It tests takesHeld[0] and takesHeld[1] separately before the section, tests stores[0] || stores[1] after the state store, and then tests endsInnerEdge. That is up to five comparisons over three fields per step, repeated across every step of every block. The schedule is fixed once buildWide returns, so the answers never change between calls.

My plan is to give WideStep a one-byte events field. It will carry three bits: kTakes, kStores and kEndsEdge. buildWide sets the byte in one final loop over the first wideSteps entries, after all the takesHeld, stores and endsInnerEdge assignments are finished. That ordering matters. If the byte were set inside the placement loop, a later iteration could still write stores at start + steps - 1 and leave the byte stale. In processWide I load w.events once into a local and gate the three blocks on its bits. Inside the kTakes block I keep the per-half takesHeld checks, because the 0x30 and 0xc0 blends still need to know which half takes which held band. The same goes for the per-half stores check inside the kStores block. I considered dropping the per-field fields completely and packing the band indices into the byte, but the indices are still needed. The byte is only a fast "nothing to do" filter.

Edge cases are few. Entries beyond wideSteps keep events = 0 from the default initializer, and the loop runs only to steps anyway. A step with only takesHeld[1] set, or only stores[1] set, must still raise its bit, and the OR of both halves handles that. The enum values are enumerators of an unsigned-char-based enum scoped in WideStep, but they promote to int in the ternaries and the ORs, so the combined expression is cast back to unsigned char.

A test should confirm that processWide output is identical before and after the change for layouts that take held bands, store bands and end the inner edge in varied combinations. It should also check that buildWide's events bits agree with the underlying fields for every step. If any other code path edits wide after buildWide, it would need to recompute events too, and that still needs a look.